The CalDAV synchronisation code is about to become reachable from the command line through `quorvel --compte-caldav URL` and `quorvel --synchronise`. Before that, its source must be brought into line with the project's formatting rules. Today several lines run past the column limit, and the escape switches pack each case onto one line, so the formatter check would flag the file. The file also seems to compile only because other headers happen to pull in what it uses. The wanted outcome is a synchronisation file that formats cleanly and states its own dependencies, with no change in behaviour.

The synchronisation file already does its work: escaping and unescaping the state file, building iCalendar events from desk lines, making UIDs, and running a full pass in `Synchronisation::lance`. Nothing in it is wrong as logic. The trouble is how it reads next to the rest of the code base, and what it assumes about its includes, now that the command-line parser is about to call `synchronise` directly.

On formatting, the switches in `echappe` and `desechappe` put each label, action and `break` on one line. The project's formatter puts each on its own line. A handful of expressions pass the line limit: the `prodid` call in `evenement_du_bureau`, the `std::erase_if` lambda in `lance`, the `remplace` flag, the state-line concatenation in `ecrit_etat`, and the conflict count in `texte_bilan`. Others are wrapped in a way the formatter would redo, such as the ternary in `nouvel_uid`, `serveur_inchange`, and the `envois.push_back` initializer. The `synchronise` signature gets rewrapped too, and the matching declaration in the header must take the same shape so the two still read alike. I run the formatter rather than hand-tuning each spot. Hand-tuning would drift again on the next edit, and the same pass also touches neighbouring files (the trailing comments in the header, a stray `}` / `else` split in the import code). Doing it in one sweep keeps later real changes free of whitespace noise.

The second concern is includes. The file calls helpers like `nombre_zeros`, `texte_heure` and `heure_creneau`, and at least some of these probably live in `calendar/utilitaires.hpp`. Right now they arrive through another header. I add that header explicitly, and `<cstring>` as well, because something in the file probably uses a C string routine. Which routine still needs a look, so that I do not add an include nobody uses. Relying on transitive includes is fragile: if the parser module or the iCal import header is trimmed, this file would stop building for reasons unrelated to it.

A few details need care so that reformatting stays purely cosmetic. In `echappe`, the `default` case has no `break`. That is harmless because it is the last label, and splitting the lines must not reorder anything. In `desechappe`, `default: return false` must stay the rejection path for unknown escapes. The rewrapped ternaries must keep their grouping. In `nouvel_uid`, the `"-" + suffixe` tail still belongs to the agenda branch only. In `serveur_inchange`, the condition is still that either `ctag` or `jeton` is non-empty before the marks are compared. In `envois.push_back`, the choice between `Envoi::efface` and `Envoi::remplace` must still hinge on an empty text or a negative `creneau`.

Outside this file, the header declaration of `synchronise` gets the same wrapping. The command-line structure gains the `compte` and `synchronise` genres along with the user name and the stdin-password flag, and the help and usage texts list the two new commands. The actual dispatch to `synchronise` is separate work, but it is the reason this file should be tidy and self-contained first.

For testing, the existing synchronisation tests should pass untouched, since behaviour must not move. It is worth pinning the round trip of `echappe` and `desechappe` on backslash, tab, newline and carriage return, and the rejection of a trailing lone backslash or an unknown escape. A UID test for both a day note (`creneau == 0`) and an agenda line guards the ternary. Finally, running the formatter in check mode over the file should report nothing.